Rendering a patch holds every output channel in memory for the whole patch length before anything is written, so a long render grows in memory with its length and nothing comes out until the very end. I want `pqhost render` to accept `-o -` and write the WAV to standard output while it renders, using the same memory however long the patch is. Rendering to a file must keep working and produce the same result. The command line should also answer `--help` and `--version` properly, since it is used from scripts and pipelines.

Today the PatchRunner constructor does everything in one long body. It loads each library once, creates every module and chooses between createInstance2 and createInstance depending on factory2() and the subtype. It then wires connections, orders modules, queues the first block, and finally sizes channels_ to the patch's lengthSamples for every output. runBlock copies each block's output buffers into those full-length vectors at blockStart. The WAV and PNG writing, writeOutputs with its sndfile and getpid temporaries, also sits in this file. So memory is proportional to length, and output exists only after run() returns.

To stream, runBlock has to hand each block to someone instead of storing it. I'll add a BlockSink type taking an array of channel pointers and a count. runBlock calls it with outputBuffers_, a list of the chosen outputs' buffer pointers collected once in prepareFirstBlock from each output module's audio buffer. That avoids looking the pins up every block. It relies on those buffers staying at fixed addresses after setup, which I should confirm in AudioInstance. A new stream() drives the block loop with the sink. run() becomes a thin wrapper: it allocates channels_ only then, not in the constructor, and passes a sink that copies into it at a running offset. This keeps channels() and the existing file path unchanged, while streaming never pays for the full-length buffers. The sink may be empty, so runBlock checks it before calling.

Writing the WAV to a pipe can't go through the current writeOutputs. It writes whole channels and renames temporaries into place. The writing moves into its own unit that the command line includes, and it needs to handle both a file target and standard output. That leaves this file with no need for sndfile.h or unistd.h. Whether the "nothing to write" check for a patch with no outputs survives in the new output code needs a look, because stream() would just call the sink with zero channels.

While I'm in the constructor, I'll split it into createModules, wireConnections, orderModules and prepareFirstBlock. The fail lambda becomes a [[noreturn]] member, so each step can report with the patch file name. Every reference to the constructor argument in the four steps becomes patch_. The factory choice moves into a shared createModule helper, because the command line's info path creates modules too and should follow the same rules. It returns the result, the object and whether the host was given at creation. That flag replaces library.factory2() == nullptr when attaching audio modules. I have to make sure the helper keeps the rule for subtype 2 with factory2 and still releases an object on a failed result, since that release currently happens here.

Edge cases: the last block is shorter than blockSize, so the sink's count is what matters and the copy in run() must advance by count, not blockSize. GUI modules still return early in createModules with no audio buffers. Outputs are expected to point at audio modules, since prepareFirstBlock dereferences ->audio. The pointer and face checks for hasFace stay in createModules after all nodes exist.

Tests should pin down that run() gives the same channels as before for a patch with several outputs and a length that isn't a multiple of blockSize. They should also check that stream() hands over blocks whose concatenation equals run()'s channels, with a short final block. Module creation failures should still name the module and result code, and `render -o -` should emit a valid WAV on standard output.